The main wizard window does too much in one place. Making the controls, placing them and wiring their signals are all mixed together, so the layout is hard to follow or adjust. Captions can also be clipped when the fonts are wider than the fixed sizes expect. I want a clean split: a window that is built first and sized so every caption fits, with the handler wiring done separately. User-visible behaviour of the three-step wizard must stay the same.

Right now the window class declares a set of builders: buildMenus, buildToolBar, buildSelectTab, buildMappingTab, buildExportTab, buildStatusBar and setTabOrders. It also keeps several members that probably matter only while the window is being put together: mainToolBar, Label12, and the m_versions QButtonGroup that groups Opt2, Opt3 and Opt4. Meanwhile the exit, about and help menu actions are not members at all. That suggests they are created and connected inline inside buildMenus, which is how construction and wiring got tangled.

I plan to give the builders a single entry point, buildWindow, and move the layout code into its own source file, frmMainLayout.cpp. A separate connectHandlers will decide which handler each control's signal runs. Because wiring then happens outside the builders, the three menu actions need to become members next to m_openExcel so connectHandlers can reach them. The toolbar, Label12 and the button group can become locals, and the QToolBar and QButtonGroup forward declarations can go. I prefer this to keeping everything in one constructor, because the file split only works if wiring no longer depends on builder-local variables.

I also add a fitToCaptions pass over the central widget, which runs after the controls are placed. One edge case matters here: the local button group must still be parented to the window. Otherwise Opt2, Opt3 and Opt4 lose their exclusivity once it goes out of scope.

Tests should pin down several things. Each action and button triggers its handler exactly once. The radio buttons stay mutually exclusive. Tab order is unchanged. No caption is clipped under a larger font. Separately, the about dialog's title should come from the shared product info, so the title text lives in one place.